Copy Results on the chart's context menu copies whatever the result boxes hold at that moment, not the values of the request the chart shows. After switching output, a stale value from an earlier request can be copied. A detached request copies nothing. The menu item stays enabled after the chart is cleared. Copy Results should copy exactly the inputs and results of the request behind the current chart, including a note when there is no attached shock. It should be disabled when no request is shown.

Today Copy Results is enabled by m_resultWritten. SetText sets that flag when, during a Command1 click, it writes a text that HoldsValue accepts, and nothing ever clears it. CopyResults then builds its text with ResultsText(*this), which reads every result box as it stands. So after a strong β request followed by a θ request, the θ copy picks up p2/p1 and other values the θ request never wrote. A detached request writes no value, so the item stays disabled even though the chart shows M1 and θ. Choosing another output clears the chart but not the flag.

I'll have the form hold a per-click record instead. When the click starts, it captures the two input boxes the selected output reads. SetText records every box written while m_clicking is true, and it does this before the early return for unchanged text, so β written twice still counts. When the click ends, the record is kept only if the outcome redrew the chart. A NoAttachedSolution outcome gets a β line naming the final message. Selecting an output clears the record, and UpdateChartMenu and CopyResults both ask whether it is empty. The header comment needs rewording. Tests should pin down three things: a detached click enables CopyResults, an output switch disables it, and a θ request after a strong β one copies only M1 as typed, θ and β.